The program's user-facing text for the About box, the splash screen and the small dialogs (editing, deleting or entering a fan number, the fixed-quantity tool, the notepad title and the choice of units) is not kept with the rest of the shared labels in the core string table. Those words should come from one place, as the form captions already do. That keeps the wording consistent and makes it easier to change or translate, and the UI should show exactly the same text it does today.

The labels namespace in this header already holds shared texts as std::string_view constants, such as kZonesActive and the Imperial power-of-ten suffixes. The form view reads them through a file-local toQString helper. The About box, the splash and the small dialogs probably still carry their own string literals, so their wording is scattered across the UI code. I will add constants for the program name, the About title, subject and description, the splash subtitle, and the dialog titles, prompts and choices. All of them go into the same labels namespace, so the core owns every piece of displayed text.

A few points need care. The About description keeps a "%s" placeholder where the Qt version goes, so whoever formats it has to substitute that argument rather than show the placeholder literally. It also contains a newline that must survive. The unit choices keep "&" to mark the keyboard letter, as in "&Imperial" and "&SI", so the buttons keep their mnemonics. The two fixed-quantity use lines keep their "1)" and "2)" numbering and the parenthetical note, so the tool reads exactly as before.

To turn these views into QStrings I'll rely on a shared coreText helper in ui/core_text.h and not copy toQString into each dialog. form_view.cpp drops its private helper and calls coreText too, so the conversion lives in one place. Each dialog still needs a look to switch its literals over. A test should pin down that the formatted About description contains the Qt version and no "%s". It should also check that the unit buttons still carry their & markers and that the dialog titles match these constants.